The jail log's inmates list currently covers every facility and leaves out booked inmates who have no cell assignment. It should list only the booked inmates of the current facility, including those without a cell (dorm and cell shown blank). It should also carry title and cell number, and be ordered by dorm, then name.

Right now TdtmJailLog builds m_qryInmatesList from InmatesListStatement(). That statement inner-joins JAILBOOK to CFGCELL on CELLKEY, so any booking without a matching cell simply disappears. It also has no facility filter, only an ORDER BY on C.FACILITYID, C.DORMCODE, LNAME. For a per-facility log that is wrong on both counts. The join needs to become a left outer join, with dorm and cell trimmed and blanked when null, and the rows restricted by a FACICODE parameter.

Some callers may want cell-level grouping and others only dorm-level. So I'm making the statement take an explicit grouping choice instead of hard-coding one ORDER BY. Here the jail log asks for grouping by dorm. Any code that reads qryInmatesList probably binds columns by name, so it still needs a look. FACILITYID is no longer returned, and FACICODE now has to be bound before the query opens. A test should confirm three things: an inmate with no cell appears with blank dorm and cell, other facilities are excluded, and rows come back ordered by dorm, last, first and middle name.